The queue page always lists every mendable entry, so an operator who wants to see only the messages a portal refused has to pick them out of the full list by hand. There should be a way on the page to limit the list to refused entries and to switch back. The status bar also shows a count of refused messages, and acting on that badge should land the user on the queue page already narrowed to refused entries, with the first one selected. This way a refusal can be looked at straight away.

Right now QueuePage::loadPage asks QueueView::page for the kMendable statuses, starting at m_pageStarts.last() and fetching PageSize + 1 rows. Nothing narrows the status set, so refused entries are mixed in with everything else. The refused badge in the main window is getting a pointing-hand cursor and an event filter. That filter probably needs something on this page to call, which opens the refused view directly. Status 4 is probably the refused state. I should confirm that against the queue's status definitions before I hard-code it.

I will add a checkbox next to the retry and refresh buttons. When it is checked, loadPage passes a one-element status list {4} in place of kMendable. Paging keys off m_pageStarts, so toggling the filter has to reset it to {0} before reloading. Otherwise the offset from the other list would be reused. I prefer a visible checkbox to a hidden mode because the user can see the narrowing and undo it.

For the badge I will add showRefused. It resets paging, makes sure the box is checked and refreshes. When the box is not yet checked, setting it would fire toggled and reload once, and then refresh would reload again. A QSignalBlocker around setChecked avoids that double load. After loading, it selects row 0 if there are any rows, so the detail pane shows the first refusal. An empty result just leaves the table empty. The header needs the new member and method, and the main window's event filter needs to switch to this page and call showRefused.

A test should pin down a few things. Toggling the checkbox returns paging to page 1 and shows only refused rows. showRefused checks the box, loads once, and selects the first row when there is one. Unchecking the box restores the full mendable list.